The SQLite comparison benchmark covers the measures of kv_bench.cpp, but not the maintenance program's deletion of old returned loans, so purge_loans from kv_bench_maint.cpp has no SQLite figure to set beside it. I want `kv_bench_sqlite purge_loans <database>` to do what a SQLite program would do for the same job: delete one school year of returned loans in one transaction on a scratch copy, so the original database is untouched, and report the time and the number of rows deleted. Without it, the maintenance numbers have nothing to be compared against.

The tool already dispatches on `w.measure` in main, with the kv_bench measures plus renewal, and dies on an unknown name. Renewal sets the pattern I follow: run a statement, time it with `Start`/`NowMs`, and report the time with `sqlite3_changes`. A purge is destructive, so I can't run it against the given database. I require `--work DIR`, create that directory, and copy the database there as purge.sqlite, overwriting any earlier copy. That way every run starts from the same data. I set `PRAGMA synchronous=OFF` on the copy, the same as the appends use, so that fsync cost doesn't skew the comparison.

The statement has to select exactly what the maintenance deletion selects. Its matrix puts the boundary for year 2023 at 2024-04-01. Returned loans lent before that date go. Open loans, loans whose flag was never set, and anything lent from that day on stay. In SQL that is `返却済 = 1 AND 貸出日 < ?1`, with the bound set from `YearEnd(w.year)`. A NULL 返却済 fails `= 1`, which matches "never set: open". I need to confirm that `YearEnd` yields the first day of the next school year in the same text format as 貸出日, because the comparison is by UTF-8 bytes. There is no lower bound. The intent is that the chosen year is the earliest one, so nothing older remains anyway. The maintenance side also skips rows it has already marked deleted, but a SQLite delete removes the row, so there is nothing to match for that case.

The timing covers BEGIN, the DELETE and COMMIT. I read `sqlite3_changes` before COMMIT so the count belongs to the DELETE, and I close the connection after taking the time. A test should check that the count equals what purge_loans reports for the same data and year, including the boundary day and the open loans. I also update the header comment to list purge_loans.